On a handheld such as the Steam Deck under its gamescope session, the game opens at whatever window size the player's settings store instead of filling the panel. There the game should always play full screen at the panel's size, ignoring the saved window width and height.

Today Start copies settings.windowWidth and windowHeight into the run options whenever the command line gives no width and the setting is positive. On a handheld that saved size leaves the game in a window smaller than the screen. I want a desktop-level check for a handheld session that Start can consult to skip that copy. Start would then fall through to its full-screen path at the display's size, which I should confirm.

Two signals cover it. XDG_CURRENT_DESKTOP is a colon-separated list (e.g. KDE:gamescope) where gamescope names itself, so I lowercase the whole string and search for the substring rather than compare exactly. SteamDeck=1 covers the Deck outside gamescope. A missing variable must count as false, not crash. Tests should pin the case-insensitive match inside a list, SteamDeck being exactly "1", and both variables unset giving false.